The test of a save through a link the kernel would not follow checks that a file arriving where the link leads, while the save is made, is kept as it is. It only checks this where renameat2 accepts its flags, though. On file systems without the atomic rename forms (NFS, for one), renameat2 with any flag fails with EINVAL, and the saver's other path there is not covered. That path must also leave the arriving file untouched.

Today the saver test's OpenWatch installs a seccomp filter on the watched thread. On x86_64 it hands every open and openat to a user notifier and lets everything else through. So renameat2 always behaves as the local file system allows, and the row "a file comes where the link leads" only exercises the atomic path. I will let Watch take a plainRenames argument that defaults to false, so existing callers keep today's behaviour. The filter then also matches __NR_renameat2 and loads the low word of args[4], the flags, which is an unsigned int. A call with zero flags is allowed. Any flag gets EINVAL when plainRenames is set and is allowed otherwise. Opens must still reach the notifier, so I have to recount the jump offsets carefully. Plain rename and renameat are not trapped, so a fallback that uses them still works.

This is a thread-local seccomp filter rather than a real NFS mount, so the test stays self-contained. In the test I add a plainRenames field to Row, fill in false for the three existing rows, and add a fourth row. That row has a file arriving with plain renames only, and passes the field to watch.Watch. The row should pin the same outcome as the others: no file is made outside in any format or by the recording, none is left behind, and the arriving file stays as it is. The saver's EINVAL fallback probably needs a look to confirm it does not overwrite the arriving file.